The built-in fallback password, used when no DefaultPassword value is stored, is defined only inside the Windows settings code. Other front ends built on the shared engine need exactly the same fallback, so there should be one definition that every platform uses.

Right now `kBuiltInDefaultPassword` is a `u16string_view` constant declared in `ferrox::win32`, next to the registry key path and value name. The settings code falls back to it when the "DefaultPassword" value, or its key, is absent. Nothing about that string is specific to Windows. The rest of the engine is also being loosened from Windows assumptions; for example, `DuplicateName` is getting a folder-separator parameter. A non-Windows front end would have to copy the literal, and the copies could drift apart.

I want the constant defined once in the engine, in "engine/default_password.h", as `ferrox::kBuiltInDefaultPassword`. The Windows header will include that file and bring the name in with a using-declaration. That way `win32::kBuiltInDefaultPassword` still resolves, and the existing win32 callers probably need no edits. Having the engine include the win32 header would point the dependency the wrong way. The engine header must keep the exact same value and type. A test should pin two things: the win32 name and the engine name give the same text, and the fallback used when the setting is missing is unchanged.